When the host's runtime stops, any meet-up task still waiting on its meet endpoint never finishes. The endpoint keeps the task alive, and the task keeps the endpoint alive, so both leak once nothing aborts the task. The same problem shows up in tests. They shut the runtime down and then leave endpoints and waiting tasks behind, which can hang teardown or hold sockets open. The host needs a way to release every meet endpoint that is still open after its runtime has stopped. Tests should also check that these endpoints are tracked while in use and released afterwards.

Right now `spawn_meet_loop` returns nothing. `run_meet_loop` spawns one `serve_meet_up` task per attached subnet as an `AbortableTask`. Each task binds its own meet endpoint and then waits on it. If the runtime stops while a task is suspended there, nobody aborts it. The endpoint's pending operation holds the coroutine, and the coroutine holds the endpoint, so neither is ever released. The host has no handle to those endpoints, so it cannot break the cycle after the runtime is gone.

Aborting the tasks on shutdown is one option, but that depends on a running runtime, and the whole problem is that it has stopped. What I want is a registry the host owns, a `LiveMeetEndpoints` shared through `MeetLoopSettings` and `MeetUpInput`. `serve_meet_up` registers its endpoint right after a successful bind. A scope guard unregisters it on any exit, so the list only holds endpoints in use. `spawn_meet_loop` creates the list and returns it, and the host calls `close_all` after its runtime has stopped. The list needs a mutex because tasks add and remove from the runtime's threads while the host closes from its own. `close_all` swaps the map out under the lock and closes the endpoints outside it. `remove` moves the endpoint into a local declared before the lock, so the endpoint is destroyed after the lock is released. The pointer may be null, and both fields say so, so callers that don't care can pass nullptr. A bind failure never registers anything.

In this test file, the `MeetLoopSettings` and `MeetUpInput` aggregates gain a trailing field, so every construction needs one more argument. The loop test passes nullptr and closes its host endpoint after `rt.shutdown()` so nothing stays pending. The meet-up test passes a real list. While the task serves, it should check that exactly one endpoint is registered, then call `close_all` after shutdown to release the task. The bind-failure test should check that the list stays empty, which shows that registration happens only after a good bind.

Elsewhere, the pairing service tests need the same treatment. A fixture `TearDown` should shut down, then close and reset the endpoint. The stalling joiner must not wait forever on a connection the host may never close, so it gets a time limit. The busy/timeout test should wait for the first joiner and the served count instead of shutting down mid-flight. The host's own caller of `spawn_meet_loop` still needs a look, so that it keeps the returned list and closes it after the runtime stops.